When a script raises an enormous error (tens of megabytes is possible), the error path handles the whole text several times over before anything is shown. It is copied out of the exception, copied again when the start-up text is built with the data packs' problems, and only then cut to a readable length. The text should be cut to its readable beginning as early as possible, and the full message should never be duplicated. A failed start-up should still list the pack problems first. The note on a cut message should also say "bytes", because the count it gives is in bytes.

Today `describeError` rethrows the exception and returns `e.what()` as a `std::string`, so a 40 MB script error becomes a 40 MB copy the moment the menu loop catches it. `reportError` takes `const std::string&`, and so does `showStartupError`, which only then calls `cutForReading`. `startupErrorText` concatenates the pack problems with the whole error, making a second full-size string. `showFinalError` then passes that to `showStartupError`, which cuts it. `cutForReading` itself takes a `const std::string&`, so any caller holding something other than a `std::string` would have to build one first.

The fix is to pass views along the whole chain and copy only what survives the cut. `cutForReading` will take a `std::string_view` and build its result from `text.substr(0, keep)` plus the note. Its note currently says "characters", but the number is `text.size()`, which is bytes, so I am changing the word to "bytes" and updating the header comment to match. `describeError` returns a `std::string_view` into the exception's own `what()`. The unknown-error fallback is a string literal, so a view of it is fine. `reportError`, `showStartupError`, `startupErrorText` and `reportScriptFailure` all take views.

The lifetime of that view is the subtle part. It points into the exception object, so the `exception_ptr` has to outlive the `reportError` call. A temporary `std::current_exception()` would probably live long enough within the full expression, but I would rather make it explicit. In both catch blocks of `runMainMenuLoop` I bind the pointer to a named `error` first. `describeError` now takes the pointer by const reference, and its comment states that the view is valid while `error` is held.

I am moving the cut into `startupErrorText`. Cutting the combined text would work, but pack problems come first, and the error's beginning, where the script's file and line are, is what matters. So I cut the error on its own and prepend the problems whole. Because that output is already cut, `showFinalError` should not cut again. I am splitting `showStartupError` into the cutting wrapper and an internal `showErrorText` that prints to standard error and shows the box. `showFinalError` calls the internal one directly. It is defined later in the file, so it needs a forward declaration in the anonymous namespace above `showFinalError`. I believe `showFinalError` only receives `startupErrorText` output, but that still needs a check at its call sites. The lambda in `Game::mainMenuLoop` changes its parameter to a view and still calls the cutting `showStartupError`. The test's `ScriptedMenu` collects views with `emplace_back`.

For edge cases: a text at or under the limit is returned as a plain `std::string(text)`. The UTF-8 back-off loop reads `text[keep]` only when the size exceeds `limit`, so it stays in range on a view. The newline logic in `showErrorText` is unchanged: an empty message or one not ending in `'\n'` gets one.

The test should build a head naming a script and line, then 40 MB of filler and a traceback. With no display set, `showStartupError` must fail to show the box at once. Standard error must then hold exactly the head, filler up to `kReadableTextLength`, the "bytes" note with the full size, and a newline. A size bound goes first so a failure does not dump megabytes. `startupErrorText` with one pack problem must give that line followed by the same cut text.